The 3D match mishandles several dead-ball and defending situations. A free-throw series where one player cannot reach his lane spot sits for half a minute almost every time, and then the game clock starts running during the series. Throws awarded on the last second of a period are never taken: one match ended 97-96 with the trailing side's two throws still owed. A player who cannot reach the bench holds a substitution for the same half minute. Man-to-man helpers poke at the dribble far too often, so a new career's side wins too many balls and matches. All of these should play out believably.

Today every line-up runs on one timer, positioningTime, measured against kLongestPositioningWait, which is 30 s. It grows over any dead ball from the first quarter on: throw-ins, free throws and substitutions alike. FreeThrowReady lets the shooter go only once everyone is placed or 30 s have passed. The substitution phase forces the hand-over where players stand after the same 30 s. UpdatePositioningWait stops the clock for a line-up only while positioningTime is under 30 s. When a player's spot is taken, the series therefore idles for half a minute, and if it drags on past that the clock runs during free throws. A 30 s wait also far exceeds what a change needs, since the run to the bench takes about three seconds.

I'll give each case its own short limit instead of shortening the shared one. Cutting kLongestPositioningWait would also cut the throw-in and change clock-holding behaviour, which I don't want to touch. Free throws get about 6 s at the line before the shooter goes. The change gets about 5 s, measured by a new changeTime that counts only while flags.substitutionPhase is set. A fresh counter probably matters because positioningTime may already have grown during a dead ball before the change began, and the change would then be cut short. Because the shooter now always goes after a few seconds, free throws can hold the clock for the whole series with no upper bound and no risk of a frozen match. I'll keep the 30 s cap for the change, so a change that truly never completes still lets the clock run.

The end-of-period bug comes from ordering. Tick calls UpdatePositioningWait before HandleFouls. A foul that awards throws on the step holding the period's final second leaves positioningWait at 0, and the clock counts that second and ends the period. After ResolveShot I'll set positioningWait to 1 whenever flags.freeThrows is set and the quarter is at least 1. That way a step which awards throws never counts. The quarter guard keeps the pre-game phase unaffected, as it is in UpdatePositioningWait.

In ContestDribble a defender counts as a helper only when his side plays something other than kManMarkingTactic and he is not marking the holder. A helper's pokes are spaced out by the far pause. In man-to-man the nearest defender is often someone else's man, yet he pokes at the short pause. The reported result was 11.8 steals against the computer zone's 7.3, and three wins in five against like clubs. The helper test becomes simply `marking != holder`, in every defence. This means the dribble test must set the defender's marking to the holder, or he will now count as a helper.

The rules test for the waiting clock needs to change. After many steps of free throws, positioningWait should still be 1 and FreeThrowReady should be true. Those steps should call UpdatePositioningWait directly, so the series is not taken partway. A change that never completes should still drop the wait to 0. A new test should set up the final second of the last quarter with the score 97-96 and four team fouls. It should award throws on that step, then check that CountStep returns no event, the clock is not over, and the game clock has not moved. The free-throw wait test also needs updating to expect the shorter limit.

Outside this file, the header needs the new constants and changeTime. The batch box gains counters for clock seconds during throws, periods that end with throws owed, and the longest dead ball and line-up. Seeded matches gain a flag for playing the user away, so the computer's zone can be checked from both sides.